The shift-sensitive conversion and copy routines each build the shift byte on their own with the same inline "shifted ? shift_out : shift_in" choice. The linguistic shift walk also has the step that writes a character as its base letter twice: once before a supplementary character and once at the end of the loop. This duplicated logic can drift out of step. I want one shared definition of both, with no change in behaviour, so later fixes land in one place.

In linguistic_shift, the step that writes c as its base letter appears twice. One copy sits in the branch where nl is set and u2 is above kLastBmp. The other is the fallthrough at the end of the loop body. Both look up base_letter(c.sort, u1). On zero they count c in c.nc and stop. If emit_unit fails they call give_back and stop. Otherwise they bump c.nc and c.nc2. I'm folding this into a local lambda that returns false where the copies used to break, and each caller breaks on false. Because break only leaves the enclosing loop, the lambda has to report the outcome instead of exiting itself. A lambda is better than a helper function here because it needs emit_unit, give_back and the counters, which are all captured state in that scope.

The shift byte written in emit becomes a call to the shared lxmi::shift_byte. The other conversion and copy routines already switch to that helper, so this file should do the same.

Behaviour must stay identical. The order of nc and nc2 updates must not change. give_back must still restore in and set c.full. The supplementary branch must still emit the trailing character only after the base letter succeeds.

Tests should pin down three things. First, a base letter followed by a supplementary character. Second, a character with no base letter, where nc counts it and the walk stops. Third, a destination too small for the base letter, where the character is given back, full is set, and the shifted states are preserved.